The check that a recursive definition is contractive only looks inside the one body it is handed. With nested recursion, such as recursive(lambda p: recursive(lambda q: p | list[q])), the outer body is just a reference to the inner definition, and the inner definition reaches p through a union with no constructor in between. That unguarded loop is never flagged, so an ill-founded schema gets through. I want a way to ask whether a body about to become a definition closes an unguarded cycle through the definitions already registered, while the existing single-tree check keeps its current answers.

Today has_unguarded_ref walks one SchemaNode tree. It carries a guarded flag that becomes true under sequence items, set elements, record fields and extras, and object fields. It stays as it is through Union, Intersection, Complement and Refined. A Ref counts only when it names the target definition and guarded is still false. Any Ref to some other definition is a dead end, which is the whole problem: the unguarded path may run through that other definition's body, and the walk never looks there.

What I need is a search that, on meeting a Ref to a different definition in an unguarded position, continues into that definition's body, still unguarded. I will keep one recursive search that takes an optional pointer to the definitions plus a visited flag per definition. With a null pointer it behaves exactly like the old single-tree walk, so has_unguarded_ref becomes a thin wrapper around it. A new entry point takes the body, the id it is about to receive, and a span of existing definitions. It allocates the visited vector and starts the search unguarded. Adding a second, parallel walker would be simpler to write, but the per-kind traversal would then be duplicated and could drift. Threading one extra parameter through pattern_has_unguarded_ref and fields_have_unguarded_ref keeps a single source of truth.

I will also return early when guarded is true. Under the old code, once guarded was true it stayed true all the way down, so nothing below could ever report a hit. Stopping at that point gives the same answers and saves work. It also means a guarded Ref is never followed into another definition, which is the right behaviour, since a constructor already breaks any cycle through it.

There are several edge cases. A Ref whose id is at or past the end of the span cannot be followed; this includes the body's own id, which is definitions.size(). The same id check runs before the bounds check, so the back edge is still caught. Any other out-of-range Ref is ignored. Cycles among the other definitions that never return to the target must terminate, which the visited flags ensure. I mark a definition visited before descending and skip it on any later meeting. Skipping is sound, because the search is purely unguarded reachability: a definition already explored unguarded cannot yield anything new the second time, and the search must move on past it to later siblings rather than stop. The definition ids are uint64_t, so I cast to size_t only after the bounds check.

Whoever registers nested recursive definitions needs to call the new check with the current definition table, in place of, or in addition to, the single-tree test. I still need to look at where contractiveness is enforced today. The header has to declare the new function with a std::span parameter, and this file now needs <vector>.

The tests should pin several things down. With an empty span, the new check must agree with has_unguarded_ref on every existing bind case. Beyond that, I want cases for: a back edge through an inner union, which must be flagged; a chain of Complement, Refined and Intersection, which must be flagged; the same back edge placed under a list in the inner body or in the outer body, which must not be flagged; a cycle among the other definitions that never reaches the body, which must terminate with false; a Ref past the end, which is ignored; and a shared definition met twice, where the search must continue past it to find the back edge. For bodies that are bare Refs, a further assertion should show that the single-tree check still says false.